The watchlist store tests carry their own fixture, which opens a market store in a temp folder and can reopen it as at a restart. New tests for alert rules need that same setup. Each suite should not have to copy it, and the copies should not drift apart.

Right now WatchListStore derives from TempFolder. It has its own SetUp that calls Reopen, and Reopen resets store_, opens "market.sqlite" in the folder, asserts the open succeeded and keeps the resulting MarketStore. The only thing that belongs to the watchlist here is the Dates helper, which lists the dates in a code's flow history. The alert-rule work probably wants a store opened the same way, including reopening it to check that rules survive a restart. So I am lifting the setup into a shared fixture.

I'm putting StoreInFolder next to TempFolder in the shared test header. It has the same SetUp, Reopen and protected store_ as WatchListStore has now. WatchListStore then derives from it and keeps only Dates. Nothing changes in behaviour, since the file name, the assertion and the reset-before-open order all stay exactly as they are. The existing watchlist tests should pass untouched, and that is the check. Any other suite that has its own copy of this setup still needs a look.